In page mode, when the print direction is bottom to top or top to bottom, lines run along the paper just as with a 90° rotation. Font selection and unit feeds still treat those lines as upright. As a result, the receipt line width, line height and feed distances come out wrong. Both directions should be handled the same way as a rotated receipt.

Today the escape translator decides cell size and feed dots only from `Rotated90()`. `StartCell` swaps in the font height and the ratio-scaled width only when rotated. `Feed` with the "u" letters maps units through `MapNumber2DOT_H` only when rotated, and otherwise through `MapNumber2DOT_V`. `pageModePrintDirection_` is never consulted, so a page printed in direction 2 or 4 keeps upright metrics. I could reuse `PageModeOrRotated90()`, but that is true for every page mode, including directions 1 and 3 where lines stay across the paper. So I want a narrower predicate: rotated, or page mode with direction 2 or 4. Both `StartCell` and the feed use it.

The receipt metrics that `UseFont` recomputes probably need the same condition, and that still needs a look. The test engine also needs a way to set the page direction. The test should pin three things. In direction 2, font 1 gives 48 characters and a line height of 17. Switching back to direction 1 and reselecting the font gives 64, so nothing stale survives. Under a right rotation, a 100-unit feed maps through the horizontal pitch.